Command bar controls can't be saved to or loaded from an archive today. Customized toolbars, with their buttons and labels, should round-trip through a file so that user layouts persist. Loading an unknown or foreign class should fail cleanly with the archive's bad-class error.

Right now CCbControl, CCbControlButton and CCbControlLabel are registered with IMPLEMENT_DYNAMIC. That gives runtime type information but no way for the archive to create an object from a stored class record. So a toolbar's control list can't be read back polymorphically. Switching these three to DECLARE_SERIAL/IMPLEMENT_SERIAL gives each class a schema and a factory. I'm using VERSIONABLE_SCHEMA combined with kCbPropSchema so later readers can look at the stored version instead of rejecting it outright. The expand button and CCbControls stay dynamic for now. The expand button is probably rebuilt at layout time rather than persisted, and the collection is exchanged through its own DoPropExchange.

Each serial class needs a default constructor, and the ones I'm registering already have one. The header side declares a virtual DoPropExchange on CCbControl with an override on the button. Field exchange goes there instead of Serialize, so bars and controls share one exchange path. A test should store a toolbar holding a button, a label and a reset copy, then load it back and compare. It should also check that a foreign class name raises the bad-class archive error.